The function-switch tree keeps its own copy of the open file's switches. It builds that copy from the type element, reads switch bits straight from the document's grid, and wraps each toggle in its own undo step. The style list and volume editors are moving to one shared editing session, and this tree should do the same. It should show the session's model, toggle a switch through the session, reload by itself when the model is rebuilt, and stay empty for files that are not function files. Every editor then agrees on what a switch holds.

Today FunctionTreeEditor is built from a SeemDocument and a UiStrings. load() runs m_builder over an XmlElement to get its own FunctionNode tree in m_root. m_nodes maps each tree item to a mutable node. A grid listener calls refreshSwitches(cellIndex), which rereads each switch's bit with isBitSet and writes the result back into node->on. A toggle opens an EditScope with UiString::UndoSwitch and calls toggleSwitch on the grid directly. So the tree owns state that the session's editor model also owns, and the two can disagree about a switch.

I want the editor to hold only an EditingSession. It reads model.functions and listens for SessionChange. When change.model is set, the model was rebuilt and I call load(). When only change.settings is set, it lists the keys that changed, and I refresh just those rows. toggleSelected becomes m_session.toggleSwitch on the selected key. The undo step and the bit write are now the session's job, and the header's promise of "one undoable step" depends on the session keeping it. load() takes no element, and it returns with an empty tree unless model.kind is EditorKind::Function.

Since the nodes are the model's and const, I can no longer store node pointers per item: a rebuild would leave them dangling. I key rows by node key in m_items, a key-to-item hash. switchOf(item) checks that the hash maps the item's key back to that same item, then asks model().switchByKey. That makes the root, folders and rows left over from an old tree all answer null. This replaces nodeOf plus isSwitch everywhere, and itemByKey becomes a plain lookup.

The subtle part is what counts as "shown". The model already holds the new state by the time the push arrives, so node->on cannot tell me whether a row is stale. I compare the item's ImageKeyRole against kImageOn instead. refreshSwitches skips a row whose image already matches. onItemChanged treats a check as the user's only when it differs from the shown image, since marks from a comparison also fire itemChanged. It then puts the image back and requests a toggle. setImage takes an optional bool: nullopt means folder, otherwise on or off. changeEvent redraws on a palette change from each item's stored image key. In showSwitch I read cellIndex, the tip and the caption before emitting cellFocusRequested, because moving the cell's focus is pushed to every listener and the node may not survive that. For a folder I clear the chosen look with markCells(currentCell, 0) rather than setting the grid border myself. The strings come from m_session.strings().

The header loses its ByteGrid, SeemDocument and XmlDocument includes and forward-declares EditingSession. The main window's construction of this editor probably needs updating, along with any caller of load(typeElement). The style list and volume editors are getting the same treatment, so the wiring should stay consistent across the three. I should also check how toggleSwitch reports failure, since I discard its result here.

Tests should pin down several behaviours. A toggle from the tree changes the cell and is undone in one step. A write to the cell from elsewhere updates only the affected switch's image and check state. The Edit menu caption is emitted only when that switch is current, selected and shown. A model rebuild reloads the tree without a call. A non-function file leaves the tree empty. A palette change keeps every switch's state. cellDescription still lists switches in tree order.